The preview sheet's icon row only shows the 48, 32 and 16 pixel icons. The skin now carries more icon sizes, up to 256 pixels. The preview should show every size once, at full colour, so the artwork can be checked at each size before it ships.

Today PreviewPainter::Paint builds the icon group by starting at index 2 of skin.icon and stepping by 3. That relied on each size being stored as an 8-, 24- and 32-bit triple, so every third entry was the 32-bit one. The skin builder now emits a different layout. Sizes of 128 and up get a single 32-bit PNG entry. Sizes above 48 drop the 8- and 24-bit depths. The stride would therefore pick the wrong entries or skip sizes. Rather than encode the new layout as index arithmetic, I filter on bitsPerPixel == 32. Every size has exactly one 32-bit entry, so this keeps one picture per size and follows the skin's ordering. I also update the caption to list 256, 128, 64, 48, 32, 24, 16.

The caption is hand-written. It probably still needs checking against kIconSizes, because the list and its order aren't visible here. The 256 and 128 pictures are large, so the row layout below may need a look to make sure it still fits. A test should check that the icon group holds one picture per size, all of them 32-bit, in skin order.